The sources, tests included, are formatted unevenly. Some lines run well past the column width used elsewhere. Wrapped expressions and argument lists use different continuation indents from file to file, sometimes eight columns and sometimes four. The include list in the entry point is not in alphabetical order. This makes diffs noisy and reviews slower, because every edit tends to drag in unrelated whitespace churn. I want the whole tree brought to one consistent layout in a single pass, so later changes touch only real content. Behaviour must stay exactly as it is.

Right now each file carries whatever layout its author chose. In the startup tests, lines like the two `QCOMPARE` checks on `bed.iT->pos()` and `bed.lab->pos()` sit on one long line. So do the `QVERIFY2` on the "Cannot create file" message and the `QTRY_VERIFY_WITH_TIMEOUT` waiting for "Tesmarin_CHECKEXIST". Elsewhere, continuation lines use a deep eight-column indent. Examples are the `.contains(...)` on the second instance's stderr, the `TkrdoMF::Files` initializer, the `Expected<QByteArray>::failure` messages, and the path concatenations in `LoadData`. Other spots already wrap with four columns. Nothing is wrong at run time. The problem is purely that there is no single rule, so every hand edit picks a different style.

I want one mechanical rule applied everywhere, not hand-tuning of the worst lines. A formatter run over the whole tree produces reproducible output. After that, anyone can re-run it and get no changes, which a partial manual cleanup never guarantees. That is why the sweep also covers lines that look acceptable today. Long calls get broken at the argument list or before a `.member` call, and continuation indents become four columns. The stream-style `QTest::addRow(...) << ... << ...` data rows wrap wherever they overflow, and rows that stream bare string literals wrap before the last operand even where they fit. The include block in `main` gets sorted, so `TkrdoMF.h` moves after `SingleInstance.h`.

The reorder is the one edit that is not whitespace. I need to confirm that `TkrdoMF.h` and `SingleInstance.h` each include what they use, so swapping their order cannot break the build. Probably they do, but it is worth a compile to be sure.

The string literals need care. The test data in the table-file test contains raw `\x..` byte escapes, which must stay byte-for-byte identical. A formatter moves whole literals to a new line but does not split them. I will check that the literal only moves and that no break lands inside it or next to an escape, where an adjacent literal could change how a hex escape ends. The Cyrillic message checked against the second process's stderr, and the one passed to `messageBox`, must also keep their exact text, because the single-instance test compares them with `contains`. The same applies to the "Cannot open file", "Cannot read file" and "Cannot create file" prefixes, which the failure-row tests and the `startsWith` check depend on.

Some results look slightly different between files. In one test, an `addRow` chain breaks before the final `<<` operand. In another, the break comes right after the row name, with all operands on the next line. Both come from the same rules responding to different operands, so I leave them as the tool emits them rather than special-casing anything. The file that reads text files gets the same treatment in `decodeCp1251`, `decodeTextLines` and `writeFileAtomically`. Nothing there should change except indentation and line breaks.

For verification, no new test is needed because behaviour does not change. The existing suites must build and pass unchanged. That includes the startup-failure rows, the single-instance test with its exact message, and the legacy code-page round trip. I will also re-run the formatter on the result to confirm it is idempotent and reports nothing further, so the tree stays stable from here on.